In the test audio helpers, the WAV builders name their format-description parameter `spec`. Tests that declare a local `WavSpec` also call it `spec`, even though it only says how the synthetic file is laid out: format tag, channels, rate, block alignment, bit depth and fmt chunk size. The word is overloaded and reads poorly next to the rest of the test code. The parameter and these locals should be named `layout` instead. Generated bytes and test behaviour must stay exactly the same.

`FmtBody` and `Wav` both take a `const WavSpec&` named `spec`. `FmtBody` works out the block alignment from `blockAlign` when that value is non-negative. Otherwise it uses channels times bytes per sample, rounding bits up to whole bytes. It then writes the tag, channels, rate, byte rate (rate times align), align and bits, and pads or truncates to `fmtSize`. `Wav` passes its default-constructed or caller-supplied description through to `FmtBody` and wraps the result in a RIFF container. None of this logic needs to change. Only the name changes, so I rename the parameter to `layout` in both functions and keep every expression as it is, so the serialized header is byte-for-byte identical.

The callers that use `spec` locals also get renamed to match. These are the unprocessable-formats lambda in the WavFile tests and the eight-bit case in the rendered-notes test. The type `WavSpec` keeps its name, because renaming it would spread through every test that sets a field. Parameter names are not part of the call interface, so no caller can break. Other test files probably have similar `spec` locals, and they are worth a search so the naming stays consistent. No new test is needed: the existing format and rendering tests, which depend on these exact bytes, should pass unchanged.